The X11 window-system tests carry the same setup and teardown code in each fixture. Each opens a display and skips without one, and each kills and reaps the spawned program at the end. The same data folder, display, window and child members are declared in every fixture. Each new X11 test would copy all of this again. The tests should share one definition of it, so that the cleanup behaves the same everywhere and cannot drift between fixtures.

At the moment ProgramX11Test and GameFlowX11Test each derive straight from ::testing::Test. Each one's SetUp calls XOpenDisplay(nullptr) and uses GTEST_SKIP when that returns null. Each one's TearDown sends SIGKILL to the child if it is greater than 0, waits for it with waitpid, and closes the display if one is open. Each also declares its own TempDir data, Display* display, Window window and pid_t child = -1. The only real difference between them is what SetUp computes from data.Path(): a log path in one fixture and a folder in the other. I'll move the shared part into a base fixture, SpawnedProgramTest, in the shared X11 test header. That header then needs gtest, signal.h, sys/wait.h and support/TempDir.h.

The derived fixtures keep their own SetUp, calling SpawnedProgramTest::SetUp() first, and they drop their TearDown. Skipping inside the base SetUp only stops the base function, so the derived SetUp still runs and computes its path afterwards. That is harmless, because it only concatenates strings from data, which is constructed already. The X11 tests should still skip cleanly without a display and still leave no stray child process behind.